The data table reads every participant cell, and today a cell with text that is not a number, such as "abc" or "1.5x", silently becomes 0.0. A cell holding only blanks also counts as filled and becomes 0. That hides typing errors and makes missing values look like real zeros. A cell that is empty or holds only blanks should be read as a missing value. Any other text that is not wholly a finite decimal number should be refused. The refusal names the row and column (counted from 1), selects that cell, and stops the reading. Missing values must survive saving and loading the project as empty cells.

Right now GeneralGridCtrl::readNumbers asks acceptCellText(r, c) whether to go on, then stores parseNumber(getText(r, c)). UserGridCtrl's override only checks for the foreign decimal separator. It shows the regional-settings warning, selects and scrolls to the cell, and returns false. Everything else passes straight to parseNumber, which gives 0.0 for text without a number. So "abc" reads as zero, and a lone blank counts as a value. The existing test even says "a blank is no empty cell".

I am replacing the yes/no hook with one that returns std::optional<double>. nullopt means the cell is refused. A value is what gets stored. This lets the data table decide both whether to accept the text and what it means, instead of checking the text and then parsing it a second time. The base readCell keeps the old parseNumber behaviour for the other grids. In UserGridCtrl the separator check stays first and keeps its message. The selection and scrolling move into a small selectCell helper. After that, text that is empty once trimWhiteSpace runs gives a quiet NaN. Otherwise parseWholeNumber has to accept the whole text, or refuseCell is called. That function shows "The cell in row R, column C of the data table holds no number." with title "Error", selects the cell, and remembers it in refusedCell. The separator case is deliberately not remembered there. readNumbers becomes virtual so that the override can clear refusedCell first. findIncompleteRows lists, in ascending order, the rows whose values contain NaN.

NaN now stands for an empty cell in other places too. fillFromValues has to write an empty string for NaN instead of formatting it, so it goes through cellTextOf. The saving and loading comments should say so. Callers that use the value matrix probably need to look at findIncompleteRows before running an analysis.

Tests should check several rejected texts: "abc", "1.5x", "1..2", "0x1A", "nan", "inf", "1e999" and "- 1". Each should give exactly one Error message that uses the row and column left after empty rows and columns are removed. Each should also select that cell and record it as refused. A pasted " -2,5e1 " with a comma separator should read as -25. Cells with blanks only should be NaN, and findIncompleteRows should report those rows. The old blank-cell test changes to use a real number.